The Text pane in the content browser tells users to "Drag this text box to the canvas to edit it", but the sample under the style pop-up is a plain label and cannot be dragged. The pane also lacks the shape of the other browsers: the buttons sit in a generic stacked placeholder column rather than a bar along the bottom. The sample should be a draggable text box in the picked style. Dropping it on a page should give a box that keeps that style's face and size, and the insert buttons should sit along the pane's bottom edge.

Today loadView starts from placeholderView(tr("Text")) and pushes widgets into its box layout at fixed positions. The style pop-up takes its titles from textStyleSeeds(). A word-wrapped QLabel shows the sample text, with its font set through FontResolver::resolve on the seed font. The three insert buttons follow it in the same column. insertTextWithType builds the plain text box from styledSample(), which pairs the constant sample string with the seed font, and then replaces the string with a literal "Double click to edit.". The label is only a picture of the style, so nothing in the pane can start a drag. The sample's own wording promises that it can.

I want the sample to be a real source for a drag. So I'm replacing the QLabel with a ZVDraggableTextField that holds an AttributedString and supplies the drag payload. The attributed string becomes the single source of truth. The field shows it, the drag carries it, and the Insert Text Box path reads it back through textField()->attributedStringValue(). That makes styledSample() unnecessary. Keeping a separate styledSample alongside the field would leave two copies of the styled text that could drift apart, so I'd rather drop it than keep both in step. For the same reason I'm dropping the local styleFont helper and the kSample constant. The sample text moves into showSample as a translated string.

The placeholder column doesn't suit a field that needs a fixed height and a bar pinned to the bottom. I'm building a bare root widget and placing things with autoPinEdge and autoSetDimension in a new setup(root):
- the picker goes across the top;
- the field sits 10 below the picker at height 210, inset 5 on each side, on a white background with a light drop shadow;
- an actionView fills the bottom at height 28, using a small QHBoxLayout holding the insert button and the page-number and date buttons.

I'm exposing the insert button and the action view through accessors next to textField(), so tests and the window can reach them. The picker's signal now goes to changedSelection, which takes a sender like insertText does and forwards to setStyle. I'm also listing the seven titles directly as translated strings instead of reading them from the seeds.

There are some edge cases. The old styleFont clamped any index into range, so an index of -1 quietly showed the first style. I'd rather not make up a style. showSample adds the font attribute across the whole string only when the index is inside the seed list; otherwise the sample keeps the field's own font. I'm setting the initial index to 0 under a QSignalBlocker and then calling showSample once, so the first display doesn't go through the selection action. Because the titles are now a fixed list of seven, they must stay in the same order as textStyleSeeds(). That is worth a look whenever the seeds change. The replacement string also becomes tr("Double click to edit.").

Other code has to change with this. The header swaps QLabel for the field, QPushButton and the new accessors, and loses the AttributedString forward declaration. Any callers of sampleField() or styledSample() need updating. The drop handling on the canvas has to accept whatever payload the field produces, probably RTF, and turn it into a text box. That path needs checking so it keeps the font.

A test should go through the real drag path. It should set the picker to a non-default style such as index 6, take the field's dragPayload(), and drop it on the page. It should then check four things:
- exactly one box is added, with the expected frame;
- the box's text is "Double click to edit.";
- the face of the dropped font resolves to the same face as the font the sample shows;
- the point size is kept (11 for that style).

That last check is what shows the drag carries the style and not just the words.